Tracking a signed pegout transaction can race with other work on the pending pegouts. Today the caller reads the pending requests, builds the tracked record, and stores it afterwards. Between the read and the write, a pending request can change, so the record and the pending set can disagree. We need a way to look at the current pending requests for a set of ids, decide the record from them, and store it in one atomic step. It matters because a pegout must be paid at most once. The coordinator also needs cheap reads: which of a batch of outpoints are still UTXOs, and how many pegouts are pending.

The database already has track_tx_and_remove_pegouts. It stores a finished Tx and deletes the paid ids in one write transaction. The caller has to decide the Tx's pegout_requests before the transaction opens. Under the new rule, what a member records comes from the transaction itself. Every pegout its outputs pay is taken from pending or from another tracked transaction, and tracking an already tracked transaction merges what it pays. Building that from a separate read leaves a window: a request read as pending may have been removed by the time of the write, or the reverse. The decision has to happen inside the same write.

I don't want the database to learn pegout matching logic, so I'm adding a callback. I'll add track_tx_paying, which takes the ids and a TrackedTxBuilder. Inside write(), it decodes the pending request for each id, keeping the order of `paid` and using an empty optional where the id is absent. It then hands that vector to the builder. If the builder returns nothing, the function writes nothing and returns an empty optional. Otherwise it encodes the record and puts it under its txid, which replaces any older record. It deletes the released marker, so a transaction tracked anew can be released again. It updates the TrackedTxs root, deletes the ids of the record's own pegout_requests (not of `paid`), and updates the Pegouts root only if something was removed. A decode failure maps to DataCorruption and an encode failure to CborWrite, matching the existing helpers. The builder must not touch the store, because it runs inside the open write transaction. I'm documenting that in the header.

Alongside it come two small reads. stored_outpoints checks a span of outpoints against the utxos tree in one read transaction. That way the coordinator can tell which inputs of replaced transactions are still spendable without loading the whole UTXO map, and it gets a std::set back, which needs the include. count_pending_pegouts uses txn.count on the pegouts tree.

Edge cases to keep in mind: duplicate ids in `paid` give duplicate entries, which the builder sees. An id absent from pending but present in the record's requests is simply a no-op delete. Removing the released marker when none exists should be harmless, but txn.del's return value is ignored there.

Tests should pin down several things. The builder receives pending requests in `paid` order, with gaps for absent ids. Returning none leaves trees and roots untouched. A returned record replaces an existing one under the same txid and clears its released marker. Only the record's request ids leave pending. stored_outpoints returns exactly the present subset. count_pending_pegouts matches get_pending_pegouts().size(). The scheduler callers still need a look to move onto the new entry point.